The force-pass test for a car in the air checks only the summed force and that no wheel reports contact. It never checks the torque, and because the model origin sits on the centre of mass, the drag's moment arm is zero anyway. I want the test to cover an origin offset from the centre of mass. With that offset, the only torque on an airborne car should be the drag's moment about the centre of mass, in body axes.

In ForcePassSlotsAndAirDrag, each case runs BeginDynamicsStep and ComputeCarForces with all wheels off the ground. It then compares body.force with gravity, the drag and the case's extra force, and checks that every tyreOutput reports no contact. ApplyVelocityDrag applies the drag at the model origin, which is the centre of mass moved by referenceOffset through the body rotation. The external and single forces are applied at body.position. So the drag is the only force with a moment arm. That arm is zero unless referenceOffset is set, and the torque sum is not checked at all. The airborne tyre path, which now skips the body load for a block with no contact, is then only partly pinned. I set referenceOffset to (0.3, -0.1, 0.2).

For the expected torque, I take the origin from GetBodyTransform rather than recomputing the offset, so the test uses the public definition of the model origin. I assert that the arm is longer than 0.01 so the check cannot pass trivially. The drag vector is the one the force assertions already imply: -0.01·weight·0.6, -0.01·weight·0.8, 0. I cross the arm with it and turn the result into body axes with the transposed rotation. Each component must match body.torque to 1e-9. This also shows that the airborne wheels and the centre-of-mass forces add no torque.